When the stored sort setting of the parts list window cannot be read, the warning comes again on every parse and the bad setting stays stored, so each opening complains again. It should be reported once, naming the tag and the real cause, and the list should open and be stored unsorted.

Today the parts list keeps its own sort-tag parsing in PartsList (parseSortTag, sortTag, SortState). frmInvoiceEx::GetSortTagData shows a message with a fixed "[13] Type mismatch" whenever parsing fails. The unreadable tag goes into m_data as it is, so later parses can say the same thing again, and the same tag is stored and read back next time. This probe helper also calls PartsList::parseSortTag to build the sort it loads with. The plan is to move tag handling into a shared SortTag in catalogue/core, which the catalogue panes probably use too. PartsList::SortState then becomes an alias of SortTag::State.

So this file switches to SortTag::parse with the same default "0Proizvodjac0", and its includes gain the new header. The benchmark changes the same way, and frmInvoiceEx uses SortTag::accept to fall back and report once. The tests should pin down these points. For "X" and "xNaziv1" there is a single message whose title includes the tag and whose text gives the right error number. Rows come unsorted. The stored setting becomes "0Proizvodjac0", and a second opening is silent.